Outward legalization of a polygon near the edge of the 32-bit coordinate range silently returns a result that does not cover the polygon. The smallest lattice cells there would reach past the range, so nothing stands for them. Outward mode promises a cover, so losing part of the polygon with no notice is a problem. The user should get a clear "legalize" warning whenever this happens. Polygons whose cells fit inside the range should give a full cover and no warning.

Today `quadtree_subdivide_outer` builds blocks only from cells where `cell_fits` holds. Smallest cells that the polygon meets but that cross the 32-bit limit are probably just dropped, and the caller never finds out. `cell_may_meet` also takes an `any_contact` flag that widens the edge test to any touch at all. I plan to remove that flag and keep only the test that needs a parameter length over 1e-9. Its callers still need a look so none of them depends on the looser mode. The subdivision already decides which cells it can't emit, so the cheapest honest signal comes from there: an optional out-count `left_out`, defaulting to nullptr so other callers stay unchanged.

`outward` passes a counter and emits one `errors::warn("legalize", ...)` when it is nonzero. I warn rather than fail because the rest of the polygon can still be legalized, and the result is still returned. A test should cover four cases. A column that would end at 2^31 must warn. A lattice on multiples of 3 that starts below -2^31 must warn. Cells ending at the largest multiple of the step below the limit must not warn, and neither must a lattice-aligned cell at -2^31. For each case, whether the result covers the polygon must match whether it warns.